Printing can't go through the app's UI hooks yet. Before a print job the user should get the normal printer set-up dialog, and the job should start only if they confirm, using the printer as they set it. Where there is no window, such as in tests or headless runs, printing should be treated as cancelled, and tests need a way to simulate a confirmed print.

The UiHooks interface already routes file, folder and message dialogs. DesktopUiHooks shows them on the GUI thread through noGuiAguardando, with pai() as the parent. Nothing asks the user to set up a printer, so print code has no hook-consistent way to get a configured QPrinter. I am adding a virtual hook that takes a QPrinter by reference and returns whether it was confirmed. The base default returns false, so front ends without windows cancel, and the header only needs a forward declaration of QPrinter. The desktop version runs a QPrintDialog on the printer from inside noGuiAguardando, the same way the file dialogs do, so a call from a worker thread still shows the dialog on the GUI thread.

The desktop header needs the override, and the source needs the QPrintDialog and QPrinter includes. RecordingUiHooks should count how many times the dialog is asked for. When arquivoImpressao is set, it confirms by pointing the printer at that path in PDF format, which lets a test check real output. When it is empty, it returns false. Tests should pin down both the cancel path and the confirm path.